The converter window has awkward English in two places. The quit prompt reads "Whether to quit conversion?", and the checkbox label reads "Open outPut folder when Completed". Both should be plain, correctly cased English, so that users immediately understand what they are being asked and what the option does.

Today kQuitQuestion holds "Whether to quit conversion?", which does not read as a question a user can answer yes or no to. In the TConverterfrm constructor, ChkOpenFolder is labelled "Open outPut folder when Completed", with a stray capital P and a capitalised "Completed". Other dialogs are getting the same wording cleanup, such as the "Updata" texts in the options form, so these two converter strings should match. I am rewording them to "Do you want to stop the conversion?" and "Open output folder when completed". Only the visible text changes. The object names that tests and lookups depend on, like "ChkOpenFolder", stay as they are.

The neighbouring ChkShutdown label still says "Completed" with a capital C, so it is probably worth another look for consistency. I also need to check whether any test or translation table matches the old strings literally. A test should check the new prompt text and the new checkbox label.